The hostile-input test for the command-line tool exercises only `info` over the malformed JNX variants. `check` never runs over that folder, so nothing shows that a deep device check of a folder full of broken files behaves well. We want it covered: one result per file, each unreadable file flagged, nothing written to stderr, and exit code 1 because some files cannot be read.

The test today writes the malformed variants into a folder. It runs `info` on them and checks four things: the exit code is 0 or 1, each unreadable file is named once on stderr with a reason and no control characters, every file it could read is shown, and no file's bytes change. The folder listing and its findings are moving out of device_check into a separate folder_check unit, and the CLI now takes that in. That makes this a good time to pin down how `check` behaves on hostile input. Nothing exercises it over bad files yet.

I will add a second run, skipped when `quick` is set because a deep read of every file costs time. It calls `check --deep --json --settings` with the test INI, aimed at the folder. The run must exit 1 and leave stderr empty, because a deep check reports per file in JSON and does not complain on stderr. The JSON must hold exactly one `"file": ` key per file, so nothing is dropped or repeated. It must hold as many `"error": ` keys as there are unreadable files, and each file's path must appear exactly once. I count substrings rather than parse the JSON, which keeps the test free of a parser. Matching each quoted path will break if one path is a prefix of another inside quotes. Because of the closing quote, that can only happen if one path equals another outright. The existing check that no file's bytes changed still runs after this, so it now covers the `check` run too.